The seal designer has no undo or redo. A mistyped value in the properties grid, or picking the wrong template, cannot be taken back, and quitting silently discards every unsaved change to the design. The wanted outcome has several parts. Undo and redo should be available from the menu, the toolbar, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z, and each step should be named after what it changed. The window title should show when the design differs from the template last opened, saved or loaded. Quitting with unsaved changes should offer to save, discard or cancel.

Today the main frame has no notion of design history at all. An edit in the properties grid emits templateEdited, and the frame simply posts ID_REFRESH to render again. Opening a template file or applying a built-in one overwrites the grid with nothing to step back to. OnSaveTemplate returns void, so no caller can tell whether the write succeeded. Because of that, a quit prompt could never know whether "save" really saved.

I will give the frame a DesignHistory owned through a unique_ptr and exposed by history(). Steps get recorded through RecordDesignStep. It takes the step's text, with empty meaning "describe the single changed field", and the template name that the title uses. OnSaveTemplate returns bool and marks the history clean only after WriteTemplateFile reports Ok. Opening a file records a step named after the file and marks it clean under that name. isDesignModified and UpdateTitle then fall out of the clean state. For quitting, MaySaveChanges asks the question and returns false on cancel or on a failed save. The question sits behind setSaveChangesPrompt so tests need not click a real box.

One trap is a value typed in a grid editor that has not been committed yet. If undo runs first, the typed value appears afterwards as a fresh change and undo seems to do nothing. So CommitOpenEditor runs before undo, redo and every command that reads the design, such as refresh, save, print, PDF and clipboard. I route that through AddCommand rather than through each handler. The edit signal itself must not post ID_REFRESH any more. That would commit, and so close, an editor still open after a live change. I call OnDesignEdited and render directly instead. The history has to be reset to the startup design only after all panes and template commands exist, or the first undo would restore an empty state.

Tests should pin down several things. Undo after typing without committing restores the pre-typing value. A failed or cancelled save leaves the title modified, and MaySaveChanges then returns false. Opening a file counts as clean. Undo and redo are disabled on an empty stack, and their tips name the step.